The test for dragging a file out of a folder does not show that a drop is saved before the next tick. The file starts inside a folder, so the save file probably already says "folderId" before any drop, and the wait can pass without the drop being written. I want the test to prove that a drop at the root lands in the save file, while the file keeps its tab.

Today the test in ModelsTest first drops the internal payload at the root with Qt::MoveAction and checks the rows. It then drops plain text, which names the file's id among other junk, back into the folder, and waits for readSaveFile() to contain "folderId". Because the file began in that folder, an earlier save probably already held that key, so the check proves little. The name of the test is about leaving a folder, and the save check should follow that direction. Only a root placement removes "folderId", so only that change can show a fresh save. I will make the plain-text drop go to the root (an empty parent index) and drop the payload step, since both would end in the same state and the second drop would change nothing to observe. I keep the check that folders do not drag. The payload still has to be built and checked for fileIdMimeType.

After the drop I check that folderId is cleared and that rows read "f (0)" then "inner.cpp". A bare "no folderId" wait is weak, because an empty or half-written file also lacks that key. So the wait must also see "inner.cpp" in the saved bytes within the same 5000 ms limit. The test still checks that openTabIds() keeps the moved file's tab, and that the text drop ignores the line that is not an id.